On a machine with no usable GPU, such as Xorg's dummy driver or a headless box, every run first starts mpv's GPU output on the software renderer. It only moves to the X11 outputs once mpv reports that it came up on llvmpipe. That first attempt costs about a second of processor time and keeps LLVM loaded for the rest of the run. The player should find out up front whether the GPU output can really draw on a GPU. Where it cannot, it should go straight to the X11 outputs. The existing fallback must still cover devices that look usable but turn out to render in software.

At present `MpvCore::make` takes the wakeup callback, its context, the log observer and the test-only `gpuOnSoftwareRenderer` flag as separate arguments. It picks the video options from a file-scope atomic, `softwareRendererFound`. Only `useX11OutputsFromNowOn` sets that atomic, and the player calls it from `leaveSoftwareRenderer` after mpv's GPU output has already come up on a software renderer. So the X11-only option set (`Use::OnSoftwareRenderer`) is reached only after one expensive failed start, and the choice is process-wide state hidden inside the core.

I want the decision made before any core draws. It should come from the GPU probe and be owned by the player, which means the core is told which path to use. The player gets an optional `videoPath_`. At its first core that has a surface it sets `videoPath_` from `ChooseVideoPath(ProbeGpu())`. The late fallback in `leaveSoftwareRenderer` still applies to a virtual GPU without 3D or a driver Mesa does not know, and it now sets `videoPath_` to X11 instead of flipping the static. Because the state is per player and no longer global, the static and its setter go away. The option uses are renamed to `WithGpu`/`WithoutGpu`, since "OnSoftwareRenderer" no longer describes why the X11 set is chosen.

Adding one more positional argument would make the signature of `make` harder to read. Instead I bundle everything into a `Settings` struct with defaults: wakeup, context, logObserver, videoPath and gpuOnSoftwareRenderer. The note that the observer must outlive the core moves to the struct. The order of precedence stays as it is now: no window means the null output, the test flag forces the GPU output, then the X11 path, and otherwise the GPU. Until the probe runs, which only happens for a core with a surface, the player passes `VideoPath::Gpu` as the default. That default does not matter for windowless cores, which use the null output anyway. The `silentAudioFound` handling stays as it is. I also need to check that the header includes `GpuProbe.h` for `VideoPath`, and that every other caller of `make` is updated.

Tests should pin these cases down. A windowless core gets `vo=null`. With `videoPath` set to X11, `videoOutput()` reports an X11 output and the GPU output is never tried. The test flag still forces the GPU output on a software renderer. After `leaveSoftwareRenderer`, the cores that are made again use the X11 outputs. A second player in the same process probably no longer inherits the first player's fallback, and that is worth checking.